The main window itself renames the controls of the task pages whenever the user switches to another task. It scans three pages for task-numbered controls, keeps guarded pointers to them, and tells the field binding about each rename. That bookkeeping does not belong in a window that is already large. It should live in its own small, reusable unit that can be tested apart from the window. The renaming behaviour must stay the same.

Today RenameJobControls returns early when currentJob equals newJob. Otherwise, on first use, it walks the children of the scroll boxes of PageJednoZadanie, PageZalacznik4B and PageZalacznik5. It collects every QWidget whose objectName starts with 'B' into FTaskControls, a vector of QPointer. It then renames each live control with JobControlName and calls FBinding->renamed with the old name. The window also carries the QPointer include and the member just for this. None of this depends on the window apart from the three page widgets and the binding. It sits with the other splitting-out going on around the window, where the edit page and the action bars are moving out too.

I'm moving the logic into a TaskControlNames class built lazily from the three pages' inner widgets. It lives behind a unique_ptr with a forward declaration, so the header loses QPointer and the vector. Rename takes both job numbers and the binding pointer, which may be null. Building it lazily keeps the assumption that the pages exist by the first task change. Whatever the class does must keep the old behaviour. That means the same-job early return, skipping controls that have been deleted since the scan, the 'B' prefix filter, and notifying the binding only when there is one. The file that builds the pages must include the new header wherever the unique_ptr is destroyed. A test should build a few named widgets and rename from one job to another, then back again. It should check the names, the binding's renamed calls, a no-op rename, and that a deleted widget is skipped without a crash.